Today the browser window gives no record of the scripts that have run. The progress panel shows while a script runs and then closes. After that, nothing tells the user whether the run succeeded or what it printed. Below the script tree, the window should list the runs of this session, newest first. The list should include every run, however it was started, and show each run's details and status. Selecting a run should show its output in a fixed-width text area. Without this, a failed script leaves nothing to look at, and debugging means guessing.

The BrowserWindow constructor builds the window from the main window form and sets up the modal progress panel. It wires that panel's stop button to ScriptRunner::shared()->stopCurrentRun(). Nothing in the window listens for a run ending, so once the panel closes, the result is gone. ScriptRunner already emits runFinished with a ScriptRunResult. That is the natural hook. It is emitted by the shared runner, so it catches runs from the menu, hot keys or this window alike, not only the ones this window starts.

I'll keep the data in a RecentRunsModel that the window owns. It holds the ScriptRunResult list and gives me outputText, statusText and run(row). The window pairs it with a QTableView and a read-only QPlainTextEdit. Both live in a vertical splitter under the tree in the form. A hand-filled QTableWidget would be simpler at first. But it would scatter the status and output formatting across the window, and tests could not ask the model directly. So I'll expose recentRuns(), recentRunsView() and recentRunOutput(), like the existing progress accessors.

For the layout, I'll give the tree most of the height with splitter stretch factors of 3 and 2. The last column, status, stretches to the edge. After each addition, I'll resize the columns before StatusColumn to fit their contents. Rows get a compact height of the font height plus 6. The output uses the system fixed font, because script output is often aligned text. When nothing is selected, it shows a placeholder ("RecentRunsChooseRun"). The box title comes from "RecentRunsTitle". Both strings need entries in the localized resources, and the form needs browserSplitter, recentRunsBox, recentRunsView and recentRunOutput.

I'll derive the displayed output from the selection rather than the current index. When the selection is empty, I clear the text so stale output doesn't linger. Otherwise I take the first selected row. That relies on selectedRows(), which only reports rows that are selected whole. So I need to check that the view selects whole rows, one at a time, in the form. If it doesn't, the pane would never fill. In addRecentRun I log the cells of row 0 for the debug log. That assumes addRun puts the newest run at the top, which I should confirm in the model. Another open question is whether inserting at the top shifts a current selection correctly, so the output still matches the highlighted row.

A test should run a script through the shared runner and then check several things. A row should appear at the top with the script's path and status. Selecting it should put that run's output in recentRunOutput. Clearing the selection should empty the output again. A second run should land above the first without changing what the selected row shows.